The close question ("Close Brevane?") is fire-and-forget: once it is up, the program cannot change its words or take it down. If a job finishes, or the passphrase is saved while the question is open, the box still warns about losses that no longer apply. If nothing is at stake any more, it stays up anyway. The shell should let its caller re-word a box that is on screen and remove it without an answer. Test builds should also report every text a box shows, because a test cannot read it from the window.

Today show_message_box builds a modal GtkMessageDialog with GTK_DIALOG_DESTROY_WITH_PARENT, wires the response to on_response, shows it and focuses the cancel button. It returns nothing, so the caller never holds the dialog. The close guard wants to judge the question again every 20 ms, re-word it, and take it down once nothing is at stake. For that it needs a handle. I return a std::shared_ptr<ShownBox> that wraps the GtkWidget*. I considered a raw pointer or a signal-based callback. A handle that outlives the dialog works better, because the dialog can vanish three ways: it is answered, it goes with its parent, or it is dismissed.

To make the handle harmless after the dialog is gone, I register a GObject weak pointer on dialog_. GTK nulls it when the widget is finalized. The destructor removes the weak pointer only if the dialog still exists, and copying is deleted so two handles never share one registration. is_up is then just a null check. set_text sets the "text" property. dismiss calls gtk_widget_destroy, which emits no response, so answer is not called. The header's contract has to say so.

Every text the box shows goes through test_hook::message_box_text: the initial text after show_all, and each set_text. In non-test builds these calls are empty inlines. A test should pin down four things. set_text after the dialog is destroyed is a no-op. dismiss never calls answer. is_up turns false after an answer or after the parent is destroyed. Each shown or re-worded text prints a "MESSAGE-BOX" line. The close guard still needs to store the handle and the current words.